When the benchmark binary is run directly, without ORV_BIN_DIR set, it exits saying it needs Orvenda and venue-db. It looks for them in its own directory, but the programs now sit in a bin directory next to the bench directory. It should find them there with no environment setup.

At present, main sets gBin from the ORV_BIN_DIR environment variable. If that is unset, it falls back to QCoreApplication::applicationDirPath(), which is the directory holding the benchmark executable. It then checks for gBin + "/Orvenda" and, only if that exists, calls prepare(), and returns 1 with the "needs Orvenda and venue-db in …" message if either fails. The benchmark probably lives in <build>/bench while Orvenda and venue-db are built into <build>/bin. So the fallback points at the wrong place, and only a runner that sets ORV_BIN_DIR gets past the check.

I keep ORV_BIN_DIR as the override so the bench runner behaves as before, and I change only the default to applicationDirPath() + "/../bin". I add a short comment about this layout. I don't canonicalize the path. File checks resolve ".." without it, and the error message will just show the form with "..". Whether the build really places both outputs this way still needs a look. A quick check is to run the benchmark binary from the build tree with ORV_BIN_DIR unset and confirm it gets past the existence check.